The journal's lock discipline exists only as comments today. The database handle and the four prepared statements are marked "guarded by mu_", and the helpers that need the lock carry a "Locked" suffix, but nothing checks either one. The host is gaining more threads and a documented lock order. I want the compiler to catch any access to journal state made without holding its mutex, so that a mistake fails the build instead of racing at run time.

Right now Journal holds a plain std::mutex. The fields db_, select_, insert_, update_ and erase_ are protected only by a comment. execLocked and errorLocked rely on naming convention alone. The host header now describes a lock order, with Journal::mu_ nested inside nodes.mu. It also says that every such mutex is the annotated detail::Mutex type and that clang checks it under CORVANE_THREAD_SAFETY. The journal should join that scheme. So I include annotated_mutex.h, switch mu_ to Mutex, and mark each field CORVANE_GUARDED_BY(mu_). The two helpers get CORVANE_REQUIRES(mu_). I drop the comment words, because the annotations now carry that meaning.

The source file has to follow. Every std::lock_guard becomes MutexLock, since the analysis cannot see through std::lock_guard over a wrapped mutex. There is one awkward spot: the lambda in land() touches db_ while the enclosing lock is held. Lambdas are analysed separately, so the check won't know the lock is held there. An assertHeld() call inside it is simpler than restructuring the code. The real test is a clang build with thread-safety warnings as errors, which must stay clean. The existing journal tests should pass unchanged.